An import can run into a disk that fails at one step. Today, if the sync of the directory fails after SQLite has already removed its journal, the import reports failure and tells the user nothing was written, yet the data was committed. The report should match what is actually on disk.

Today Store::commit runs COMMIT, or RELEASE for a nested level. It lowers m_depth only when that succeeds and returns whatever error came back. In rollback-journal mode, removing the journal is the point at which the transaction commits. If the fsync of the directory after that removal fails, SQLite reports SQLITE_IOERR_DIR_FSYNC even though the transaction took and has ended, so autocommit is back on. Passing that error up means the caller says the import wrote nothing, and it probably leaves m_depth stuck at 1.

I treat that one case as success. It applies only at the outermost level, when the extended error code is SQLITE_IOERR_DIR_FSYNC and sqlite3_get_autocommit confirms no transaction is left open. In that case I lower m_depth and return FileError::success(). Relaxing the rule for every error, or even every IOERR, would hide real failures, so I keep it this narrow. The test injects EIO or ENOSPC through the step shim, one step at a time across the whole import. It requires each run to exit 0 or 1 and the balance to equal the sum of the stored transactions.